The RZX reader inflates a compressed input block into memory all at once before any of its frames play. A recording that claims hours of frames can therefore cost hundreds of megabytes up front, and a small file that expands hugely is refused only after that cost has been paid. Playback should take frames from a block as it goes and keep memory near the frames in use. A block that expands past a much lower cap should stop playback with an out-of-memory status.

Today `frames` holds the current input block's frames fully inflated before the first one plays. The only guard is `input_limit`, which is 256 MiB. So memory grows with whatever size the block claims, and a decompression bomb is allocated in full before it is rejected. The cause is the one-shot inflate. The cap is only a stopgap on top of it.

I plan to keep the block's zlib stream open next to `frames` and inflate a fixed chunk whenever the next frame needs more bytes than are buffered. Before each chunk, already-played bytes are erased from the front of `frames`, so the buffer stays about one chunk plus a partial frame. I also lower `input_limit` to 64 MiB, counted against the total bytes inflated so far, so playback stops as soon as a block has given that much. I considered keeping whole-block inflation under a smaller cap. That still pays the full allocation up front and would refuse long honest recordings. Streaming removes both problems.

Several edge cases need handling. A stream that ends early, or runs out of input with `Z_BUF_ERROR`, should keep the frames it produced and end the block. A damaged stream has to record `RZX_INVALID`. Passing the limit has to record `RZX_NOMEMORY`. In every case the stream must be closed with `inflateEnd` when the block ends or the reader restarts. The test builds a block claiming 0xFFFFFFFF empty frames whose data deflates from 80 MiB of zeros. It checks that `rzx_update` returns `RZX_NOMEMORY`, and that the number of frames played is at least 64 MiB / 4 and below 80 MiB / 4.